The generic row chunk code is tied to SQLite: it includes SQLite's float-text header and has a SQLite-specific cell kind. Any backend should be able to store a number whose text is rendered lazily in that database's own style. SQLite's behaviour must stay exactly as it is today.

Today the SQLite row source adds each SQLITE_FLOAT value with Cell::SqliteReal. RowChunk then calls sqliteRealText directly, both in Row::text and in madeUtf8, and it sizes its buffers with kSqliteRealTextSize. So the core chunk has to know about one driver. I'd rather not add a separate kind per backend. Instead the chunk holds a writer function pointer, and there is one generic WrittenReal kind. In its fill loop, the SQLite source sets the chunk's writer to sqliteRealText before it adds any cells, and it adds its reals as WrittenReal. This source also stops including driver_handles.h and includes sqlite_native.h and sqlite_real_text.h instead.

The generic buffer size is separate from SQLite's. I need a static_assert here that kSqliteRealTextSize fits in kRealTextSize. Otherwise the intoBuffer and stack buffers could overflow. There is one edge case. When appendRow copies a WrittenReal cell from another chunk, the writer has to come along with it, or text() would call a null pointer. A test should check that a SQLite REAL's text is unchanged, including after a row is appended to another chunk.